Filing a model's polygons into the depth buckets is slower than it needs to be when many polygons of one model land at nearly the same depth. Each polygon still probes down through a run of taken buckets, reading buckets and notes that the previous polygon of the same model has just walked. Dense models therefore spend noticeable time crossing the same crowded stretch again and again. Filing should avoid this repeated work within one model. Every polygon must still end up in exactly the bucket it gets today, and the notes must remain usable by later probes.

Today `file_polygon` turns the farthest corner's depth into a key and starts at bucket `key - 1`. It walks down with `next_below` while the bucket is taken, stopping at bucket 1 at the latest. It then rewrites the note of every bucket it passed to point at `b - 1` (or 1), and gives `b` its own note. The notes already let a probe jump over runs it has seen before. Still, each call starts cold: it reads the bucket at `start`, follows its note, perhaps a second one, and then rewrites those notes. In a model whose polygons cluster in depth, the next polygon usually starts inside the stretch the last one just crossed. That stretch is known to be taken, yet we read it again.

The per-model state I need is small: the span of buckets from the last filing that is known to be entirely taken. After a probe, every bucket from the found `b` up to `start` is taken. The passed ones were taken already, the jumps only skip buckets a note vouches for, and `b` is taken now. Buckets are never freed while one model is being filed, so this span stays true for the rest of `add_model_to_scene`. I keep it as a low/high pair, created empty (low greater than high) at the top of that function, and pass it into both filing loops. I considered widening the notes instead, but the notes are shared frame-wide and already compressed. What repeats here is the per-model locality, and a local span needs no extra reads.

When `start` is 2 or more and falls inside the span, I begin the probe at `low - 1`, or at 1 if `low` is 2 or less. From there the probe continues as usual. That yields the same `b` the full walk would have found, because every bucket from `low` to `start` is taken. The note-rewriting loop must start from this new origin, not from `start`. Otherwise it would walk notes on a path the probe never took. I also rewrite `start`'s own note to the new `below`, so later probes from other models that begin there still jump far. Afterwards the span becomes `b` up to the old `high` when I started inside it, since the old span and the newly crossed buckets join. Otherwise it becomes `b` up to `start`, dropping the old span.

The edge cases to check carefully are these. `start` of 0 or 1 must never take the shortcut. `low` may be 1 after a probe ends at the bottom bucket. `low - 1` must never go below 1. When `from` equals `b`, nothing is passed and only `b` and `start` get notes. Keys outside the bucket range still return early, before the span is touched.

A test should file the same models with and without the span and compare them. Every polygon must land in the same bucket and state. After filing, following `next_below` from every bucket must still land on a free bucket or bucket 1. The test should include a model whose polygons all share one depth, one with alternating near and far depths so the span is repeatedly discarded, and polygons that reach bucket 1.